Sorting the letter table by a column changes the letters list in the store directly, in place. The view only finds out through a separate notification channel that reaches the main thread later, and other listeners may never learn that the order changed. Modifications from the store reach the letter table through that same loosely typed, string-keyed channel. The letter table should stay in step with the store on every insert, replace, remove, reorder and document reset, and sorting should go through the store so that everyone sees a consistent order.

At present LetterList subscribes through MainThreadObserver to the store's notification center under the lettersModifications name. It unpacks the letter from a userInfo map with keyLetter and passes it to the shared handleModification. Because of this, indexOfRecord takes a QVariant and calls value<LetterPtr>() on it. sortByColumn gets a mutable reference to store().letters() and calls std::stable_sort on it, using compareEnabled for column 0 and compareSubject for every other column. The store's list is therefore rewritten behind its back. The model gets no begin/end reorder bracket, so persistent indexes and the selection are not updated for the new order.

My plan is to use the typed signals on DataProvider. That means lettersAboutToBeInserted/lettersInserted, letterReplaced, lettersAboutToBeRemoved/lettersRemoved, lettersAboutToBeReordered/lettersReordered, and documentAboutToBeReset/documentReset. I connect each one straight to the matching RecordList helper. letterReplaced only carries a row, so a small lambda turns it into rowsChanged(row, row). These are direct connections with no main-thread hop, so the about-to and done calls arrive around the actual mutation. Once the QVariant path is gone, indexOfRecord can take a const LetterPtr&. FieldList, GroupList and RecipientListModel are being moved over in the same way. RecipientListModel also filters by group, which letters do not need.

For sorting, I could keep std::stable_sort and add begin/end calls around it myself. The better route is to let the store own the mutation. RecordOrder computes a permutation from the const list: byEnabled for column 0, and stableOrder with &Letter::compareSubject for the rest. store().reorderLetters applies it and emits the reorder signals itself. This keeps sorting undoable and visible to every observer, not only this table. After that, std::stable_sort is no longer called here; whether the algorithm include is still needed for other code in the file needs a look. The MainThreadObserver and ModelNotifications includes and the N alias can go. m_subscription probably becomes unused in the header.

Edge cases to consider are an empty letter list, a sort that leaves the order unchanged, and a document reset in the middle of a selection. A test should sort by column 0 and then by column 1. It should check that the store's order matches, that equal keys keep their relative order, and that a selected letter stays selected at its new row. It should also check that insert, remove and replace coming from the store update the row count and the data without waiting for the event loop.